Each of the main window's jobs repeats the same pure virtual declarations of window services, such as Data, Batch, Tasks, Log, Notice, ChooseFolder, OutputFolder, OverwriteChosen and SetWorkflowState. The job that adds files is one of them. These duplicates should be declared once in the shared job base, so each job lists only what it alone needs.

Today the adding job declares its own pure virtuals for Data, Batch, Tasks, Log, Notice, ChooseFolder, OutputFolder, OverwriteChosen and SetWorkflowState. Next to them it declares the step it truly owns, RunPresetAndBoxSteps. The run-control, rows, preset, output-folder, snapshot, skin, help and preview jobs repeat overlapping sets of the same declarations. The window probably inherits several of these jobs, so one override has to satisfy many identical declarations. The real per-job needs also get lost in the noise.

Once TMainFormJob declares these services, along with Window, SkinData, Ini, Player and FocusFileList, I drop the duplicates here. Only the job-specific hooks stay under the "What adding needs of the window" comment. The signatures and constness must match the base exactly, or a copy would quietly become a separate virtual. The rows job has a real FocusFileList, so it has to become an override. Headers that now rely on the base's forward declarations and includes, such as optional and string, still need a look. The check is a clean build with the window still instantiable: no job left abstract, and no override left unmatched.